Code that checks for the search's special results compares moveType against the literal 3. The meaning lives only in scattered comments, so the test is hard to read and easy to get wrong. The reserved type should have a name, and every check should use it.

In this file, keepResultLegal and principalVariationText both test `moveType(...) == 3` or `!= 3` to tell a real move from a code that stands for a search result. The enum MoveType has only a comment for slot 3. Elsewhere, isLegalGameMove, answerSearch and appendVariation repeat the same magic number. Giving the slot a named enumerator, NOT_A_MOVE = 3, keeps the value the same, so the code built from it is unchanged and so is behaviour. Each comparison only swaps the literal for the name.

I keep the checks where they are and do not fold them into one helper such as isLegalGameMove. keepResultLegal needs the inverse test and falls back to anyLegalMove. principalVariationText also rejects move == 0. A shared helper would blur those small differences. The castling tables are being moved to a shared castling header around the same time, but that does not touch this file. Existing tests should pass unchanged. A static_assert that NOT_A_MOVE equals 3 would pin the encoding.